The engine-mode tables are free-standing helpers hard-wired to one radio's values. They map a mode number to the panel's mode indicator, to the text a memory record carries, and from that text back to a number. Every panel shares them whatever its layout, so a second radio with different modes cannot be described. These mappings should belong to each radio's panel description, and the IC-756 values should stay exactly as they are today. The tests should check the whole IC-756 table in both directions, not a few sample values.

Today modeIndicatorOf, modeNameOf and modeNumberOf sit beside tuneStep and engineErrorText as plain functions, each with the IC-756 numbers built into a switch or a static table. Indicator values are 1 FM, 2 USB, 3 LSB, 4 CW, 5 AM and 6 RTTY, and 0 for anything else. Names are CWN, CW, LSB, USB, AM, FM and RTTY for modes 0 to 5 and 7. Unknown modes give an empty text, and an unknown name gives -1, compared case-insensitively. Every other piece of per-radio data already lives on the PanelLayout (frequency mask, window geometry), so these tables are the odd ones out. I'm moving them onto the layout and deleting the free functions and their declarations. The panel and memory-window callers then need to ask the model instead, and I still have to check each call site. The old lookup carried a comment saying its comparison order was the memory window's contract. The matches are exact, so order should not change any result, but I'll keep that order in the model's table anyway.

The test becomes one table of rows with mode, indicator and text, walked in both directions so the two mappings can't drift apart. Mode 6 and mode 8 both give indicator 0 and empty text. Mode 13 covers the same case further out. Mode 0 gives indicator 0 but still has the text CWN, which is the easy one to get wrong.

For every non-empty text, the lowercased form must map back to its mode. Mixed case "CWn" must give 0. "WFM" and an empty string must both give -1. The empty string matters because the row for an unknown mode has empty text and must never map back to mode 6.